When an OTLP input holds several traces and none is picked, the error always says "pick one with --trace-id". Some commands take that choice under a different option name, so users get pointed at an option that command does not accept. The message should name whichever option the running command actually uses to pick a trace.

Today `import_otlp_trace` builds the "holds N traces; pick one with --trace-id" message with the option name hard-coded. Both `import_document` overloads just pass `trace_id`, `flattened` and `logs` down to it, so the caller has no way to say what its own option is called. In the command code, `load_document` takes a bare trace id and a separate `log_files` vector. I'll gather those, along with the option name, into a small pick struct so the call sites stay tidy.

I'll thread a `std::string_view pick_option` through both `import_document` overloads and into `import_otlp_trace`. It defaults to "--trace-id", so existing callers keep today's message. It goes before `logs`, which means every caller that passes `logs` positionally needs a look and an update. The Input overload's fallback to the bytes overload should forward it too, for consistency. The "no trace X" message doesn't name an option, so it stays as it is. A test should run a multi-trace input through a command whose option differs and check that the message names that option, and also check that the default still reads "--trace-id".